The typing benchmarks measure keystrokes and undo in a large document only as a plain user sees them. When a screen reader or other assistive tool is active, the editor also reports every text change and caret move. That cost is never measured, so any slowdown for those users would go unnoticed. I want typing and undo timed with accessibility active as well, using the same document sizes.

Today BM_TypeDigit and BM_UndoTyping time typing into, and undoing in, a document of 100,000 or 1,000,000 lines, with the settings that TypingAt applies. Nothing in the benchmark turns QAccessible on, so the accessibility update path never runs. With an assistive tool attached, each change and caret move builds an accessible event, and the tool asks for the accessible interface. For a very large text box that could cost a great deal. I want to see that cost next to the plain numbers.

Rather than copy each typing body, I wrap the existing functions in a helper that takes the benchmark function pointer. The helper installs an update handler that only calls accessibleInterface() on each event, like a tool that listens but does not speak, and calls setActive(true). It runs the typing, then turns accessibility off and removes the handler, so later benchmarks run as before. I cover the digit and undo cases; Return and BackSpace probably behave much the same. Both new benchmarks apply TypingAt, so they match the plain runs case for case. The file needs to include QAccessible. One thing to check is whether setActive(true) alone is enough for the box to send events in this setup without a platform accessibility bridge.